When a window refills a grid by cutting it down to the heading row with setRows and then growing it again, the rows that come back are not blank. They can still carry what the dropped rows had: text, fore and back colours, bold, alignment, row status and hidden state. Refreshed lists then show stale formatting or hidden rows. Rows added by growing the grid should always start blank, like fresh rows, whether the new count is higher or lower than before and even if the column count changed in between. Rows kept by the shrink must keep their contents.

The refill pattern is common: setRows(1) to keep only the heading, then setRows(n) and fill again. I suspect the grid's per-row and per-cell storage outlives a shrink. The row count drops, but the text, the formatting entries (fore and back colour, bold, alignment), the row status and the hidden flag are probably still held somewhere, keyed by row index. A later grow exposes them again. That would explain why a refilled list shows yellow backgrounds or missing rows that nothing set. I still need to check whether each of these lives in one per-row structure or in separate maps. If they are separate, each store has to forget the dropped rows.

I would rather clear the data when rows are dropped than have the grow path reset the rows it adds. Clearing on shrink means the data really goes away, and nothing stale can leak through other readers, such as the model's ForegroundRole and BackgroundRole. Resetting on grow would also work, but only if every grow path remembers to do it. Columns matter too. If setCols shrinks or widens the grid while it is short on rows, any per-cell store indexed by column must not bring back old cells either. The new columns must also read as plain on the regrown rows.

The test should build a 6-row, 3-column grid and write text into the data rows. It then sets back colour, bold and right-centre alignment over the block, marks each row edited and hidden, and sets a red fore colour last. Before the red goes on, it records the plain fore colour. Each case then shrinks, optionally changes columns, and regrows: down to the heading then grow past the old size, down to the heading then grow to fewer rows, keep part of the rows then grow, and down to the heading with fewer or more columns in between. For every regrown cell it checks an empty TextMatrix, the plain fore colour, no ForegroundRole or BackgroundRole in the model, not bold, and alignment equal to ColAlignment for that column. For every regrown row it checks status flexRowWritten and not hidden. It also checks that rows kept by the shrink still hold their x-texts.

One detail: the expected fore colour comes from reading the grid before the fore colour is set, not from a fixed constant. That keeps the check tied to whatever the default really is. Comparing alignment against ColAlignment rather than a fixed value does the same for columns added while shrunk. Using SCOPED_TRACE for both the case name and the cell makes a failure point straight at the leaking spot.